The web view and the web engine live in separate modules, and the view is only supposed to reach a page through its virtual table. Today that rule is a convention written in a comment, not something the compiler checks. The view holds the engine's concrete page type and sees all of its members. One of them, the scale-to-fit setter, is inline and writes a page field from the view's side, so the view depends on the page's layout. I want the view to depend only on a fixed set of page operations, so that engine-side changes to the page cannot silently break it.

Right now Page is a concrete class with virtual members. Engine::makePage hands back a shared_ptr<Page>, and WebView stores it as m_page. WebView's post and postLoad take callbacks on detail::Page&. The header comment says the view calls only the virtual functions "and the inline ones", and that is where the leak is. setScalesPageToFit is inline and non-virtual, so when the view calls it, code compiled into the view's module writes m_scalesPageToFit directly. The view also sees the members meant only for the engine, such as navigationRequested, which the engine's signal handlers call. Nothing stops view code from calling one of those by name, and that would need a symbol from the engine's module.

I'll pull the calls the view makes into a pure interface, PageControl, in its own header under platform/web/detail. Page then derives from it, next to enable_shared_from_this, and marks every one of those functions override. setScalesPageToFit becomes a virtual override, so the field write stays inside the engine's module. ~Page becomes an override too, so PageControl needs a virtual destructor. Another option is to keep Page and just make the setter virtual. That fixes the one field access, but the view would still see the whole class and still rely on the comment. With an interface, the compiler enforces the boundary. I'm doing the same for script::Bridge: its functions become pure virtual, the real code moves to a detail::JSBridge in the runtime module, and the destructor becomes defaulted.

Other code has to follow. WebKitEngine::makePage should return shared_ptr<PageControl> while still building the object with make_shared<Page>, so enable_shared_from_this keeps working on the engine side. Engine's declaration has to change the same way. WebView's post, postLoad and m_page switch to PageControl, and WebView forward-declares the new type. The lambdas in WebView's source that take detail::Page& need a look, and so do any other Engine implementations, which probably return Page too. The engine-only members stay on Page, outside the interface.

A test should check that setScalesPageToFit called through the view still reaches the page. It should also check that the usual operations (open, load, evaluate, input, close) still arrive through the interface. The main check is at build time: view code should compile and link against PageControl alone, with no Page symbols referenced from the view's module.